Reasons for suggestions and move-failure messages show up as fixed engine strings, partly in Chinese, whatever language the interface uses. They appear in the review table's reason line, its tooltip and screen-reader description, and in the failure alert and notices. They should follow the chosen interface language. The English interface should read, for example, "The file is no longer where it was", and zh-TW users should get Traditional Chinese.

Today ReviewTableModel::reasonOf, ReviewWindow::showFailure and the notice failureLines all call QString::fromStdString on the suggestion's reason or the failure's message. The engine is the only source of wording, and it is not translatable through Qt. The core tests show the fix: actions lose their Chinese labels, and layers and reasons get stable keys (layerKey, reasonKey over ReasonCode) that machine output uses. So the app layer needs one place that turns a structured reason or a MoveFailure into tr()-able text. I'm calling it ReasonText::of and making every display site go through it, rather than patching strings site by site. I'll assume the reason is structured data such as a code plus a score and not a plain string. That needs a look in the engine headers.

In this review-window test, the reason-line expectation should compare against ReasonText::of rather than the raw field. The failure alert should now be pinned exactly: the full path, ": ", then "The file is no longer where it was". That wording and the English reason prefix "Close to the words of the whole folder · 0." are the English texts to lock down. A zh-TW test should check both the reason and the alert detail in Traditional Chinese, including the full-width colon.